The MATLAB (MEX) and Python front ends each spell out their own validation messages for shapeMismatch, the badShape of a point list, and badCount. The wording is copied between them and has already begun to drift. The Python binding says "not an array of shape …" where the MEX side says "not R x C". Each front end should keep its own words for what the caller gave, and otherwise both should report these errors in identical text from one place. That way a wording fix lands in both, and tests can compare them.

In the MEX front end, require_same_shape, read_points and require_points each build their message with std::snprintf into a local 256-byte buffer and pass that to api.fail. The Python binding has the same format strings written again inline in raise_error calls. The two copies agree only because someone kept them in step, and the point-list text already differs in how the given shape is described. The cause is plain duplication. The fix is to have the shared message layer, which already holds things like values_scaled_message and too_few_values_message, own the wording.

I'm adding shape_mismatch_message, points_shape_message and no_points_message, plus too_many_values_message for the Python weights check, alongside the existing builders. For the point list, the one real difference is the description of what was given. So points_shape_message takes a `given` string: MEX formats "%lld x %lld" into a small buffer, and Python passes "an array of shape " plus shape_text. I prefer that over forcing one shape description on both, because the Python wording is more natural for numpy arrays. In read_points the `text` buffer still has to stay, because the kMaxExtent message keeps using it. require_same_shape and require_points no longer need their local buffers. On the Python side, each message goes through a "%s" format so a name holding a percent sign is not read as a format.

Tests should pin down the exact strings for each error id on both front ends, and that they agree except for the `given` part. They should cover a mismatch between inputs with their names and shapes, an n x 3 point list, and an empty point list where a point is required.